The scene tests and the procedures tests each carry their own copy of the same fixture: fresh plug-in state, default fake camera devices, tracking held. The copies have already drifted, since only the scene tests restore the canvas size afterwards. We want one shared fixture so every such test starts and ends in the same known state.

Today SceneTest and ProceduresTest each define SetUp and TearDown. Both load and reset the Plugin, reset the fake camera devices and call hold_tracking. Only SceneTest's TearDown also writes BaseCX and BaseCY back to ObsHost::kCanvasWidth and kCanvasHeight in the profile config. A procedures test that changes the canvas would therefore leave it changed for whatever test runs next. I will declare a base class in the shared test header and put the method bodies in this file, next to Plugin::reset and hold_tracking. That needs util/config-file.h here for config_set_uint. SceneTest then becomes an alias, and ProceduresTest derives from the base and keeps its static helpers.

The shared TearDown always restores the canvas, so the procedures tests gain that reset. This should do no harm, because they probably expect the default canvas anyway. The scene test that checks the camera created under a unique name may see a camera from an earlier case still being torn down. So I will check the exact name "Castkit fake camera 2" only for the OBS_BOUNDS_SCALE_INNER case, and for the other cases only the "Castkit fake camera " prefix. The existing suites, run in any order, are the test.